After a batch settlement or reversal in a paged ledger window, the rows it shows do not match the server. A reversed row shows an empty date, remark and user, even though the server keeps the batch's trail, so the user sees the truth only after reloading. Written rows show what the batch meant to write, not what the server stored. Documents that no longer exist are named in the message but stay in the list and in the partner print. When a batch finishes, every document it touched should appear exactly as the server now holds it, and gone documents should leave the window.

Right now `FinishBatch` takes what the batch returned, `r.rows` plus `r.standing`, runs each row through the optional `local` mapping, and passes the result to `pager->rewriteRows`. The window's copy therefore holds the batch's own idea of each row. For reversals, the order-pay window goes further: through `CopyAfterBatchReversal` it blanks date, remark and user on purpose and leaves the server's trail for "the next load". `r.gone` is used only to build the message text, so those rows stay in the pager's local table and in `m_serverRows`, which the partner print binds to.

The fix is to stop guessing. After the transaction ends, I read the acted-on numbers back from the server and let the window take those rows. That way a skipped document shows the settlement made elsewhere, and a written one shows the stamps the server actually kept. I need the ledger for the read, so `FinishBatch` gains a `ledger::Ledger` parameter and every caller has to pass it. `CopyAfterBatchReversal` becomes pointless and goes, and the reversal caller drops its `local` lambda. The chunked `IN (...)` read inside `runBatch` already does this job, so I'll lift it into a shared `readMany` in chunks of 500 instead of writing a second copy. `readMany` trims the numbers and skips empty or repeated ones. Rows that come from a fresh read should probably also carry the stored amount column when the amount is a plain `COALESCE(col,0)`, so `readList` adds that column.

Removing rows needs a pager call, `dropRows`. It deletes this window's rows from the local table in one transaction, and it removes them from `m_serverRows` so the print matches. The drop list is `r.gone` plus any acted number the reread no longer finds, since a document can vanish between the commit and the read. I compare numbers after trimming on both sides. The order-pay window can reuse the same call for a single document reported gone.

Tests should check three things. After a batch reversal, the window's row shows the server's date, remark and user. A document in `r.gone` is missing from both the local table and the print rows. A document deleted after the commit but before the reread is also dropped rather than left stale.